The driver's fallback error reporter, used when no reporter has been set, and the other never-destroyed singletons are built lazily the first time they are used. They should instead be ready when the module loads, stay alive through process exit, and keep handing out the same instance.

Today CDriver::Reporter() returns the member reporter when there is one. Otherwise it falls back to a function-local static NoDestructor holding a CTorvaneOrx4nErrorReporter built from CLSID_TorvaneOrx4n and a null context. That object is constructed on first call, behind the compiler's static-init guard, on whatever thread gets there first. The other NoDestructor singletons across the project (clock, session tables, trace files, class caches) follow the same pattern. I am moving all of them to one load-time holder, reached through a static Get(), so the timing rule lives in a single place.

Default-constructible types just name the type. The reporter needs arguments, so I give the holder a small factory, MakeReporterWithoutContext, that returns the reporter by value. That probably requires CTorvaneOrx4nErrorReporter to be movable, or to be built in place through guaranteed elision; I still need to check which. The factory sits at namespace scope and should probably get internal linkage. A test should pin down three things: without a member reporter, repeated calls to Reporter() return the same object; that object carries no context; and it is still usable during teardown.